The network session tests compress their own bodies in gzip, deflate and br so they can check that answers come back decoded. To do that, the test file calls zlib and Brotli directly, which ties the tests to both libraries and their headers. That decoding belongs to libcurl, not to us. What is ours is that an answer which cannot be decoded fails its task, both when it is loaded whole and when it is streamed through a delegate. The test should cover only that, without the compression libraries, and should also make sure a failed load hands back no data.

Right now the test file includes brotli/encode.h and zlib.h. It has a local helper, compressed(), that takes text and a coding name. For "br" it calls BrotliEncoderCompress. For anything else it runs deflateInit2 with window bits 31 for a gzip wrapper or 15 for the zlib wrapper. The test CompressedAnswersAreDecodedAndOneThatCannotBeFailsTheTask builds about two thousand lines of text and serves it under "/gzip", "/deflate" and "/br" with the matching Content-Encoding. It checks that each load comes back "ok" with the original text. After that it checks a "/broken" route that claims gzip but sends plain text.

The first half of that test really checks libcurl's decoders. It also makes our test build depend on zlib and Brotli development headers, which we never call ourselves. That cost is not worth it. If libcurl is built without Brotli, the test would also fail for a reason that has nothing to do with our code. The part that is our behaviour is the mapping of CURLE_BAD_CONTENT_ENCODING to "-1016 cannot decode raw data", and making sure the failure reaches the caller in both read paths. So I'm dropping the helper, both includes and the round-trip loop, and renaming the test to AnAnswerThatCannotBeDecodedFailsTheTask. A short comment will say that decoding is libcurl's job for every coding it offers. I'm keeping the "/broken" route, which does not need any compressor.

I thought about keeping just a gzip round trip, but that would still need zlib in the tests for no gain in coverage of our code. The Accept-Encoding check on the first recorded request stays. It shows that we offer whatever codings libcurl has, which is the part that does belong to us.

For the remaining test, the whole-body load must report outcome "-1016 cannot decode raw data" and curl code CURLE_BAD_CONTENT_ENCODING. I'm also adding EXPECT_FALSE(broken.data), so a failed decode never hands back partial or undecoded bytes along with the error. That is an edge case the old test did not pin down. The streamed path through client.start and client.finish must end with the same error rather than a silent clean end.

The same tidying is happening in the neighbouring tests, which now share LineLog, LocalServerFixture and kEventStreamHeaders from the common test support header. So that header probably needs a look to be sure nothing here depended on what moved. The test build files probably still list zlib or Brotli for this target, and I'll check whether they can drop them once nothing includes those headers.